The forensic report tests keep their own private helper that groups the VEK_Reports files by name without the year, along with a year-range builder. Other report tests need the same grouping. Make it shared test support so the reports are checked one way everywhere.

Today the forensic program test defines report_files and years in an anonymous namespace. report_files walks folder/VEK_Reports itself with a directory iterator, returns nothing when the folder is missing, and sorts each name's years afterwards. The shared report-command test support already has report_file_names, which lists that folder sorted and returns none when it is missing. So I move both helpers into the support header and its source, and build report_files on report_file_names. A per-year file has four digits, an underscore and a rest; everything else is keyed whole, with year 0. Because the names come sorted, the year prefix orders each name's entries, so no second sort is needed.

The test then includes the support header and drops its filesystem include and the fs alias. The support header needs map. A test should pin down per-year grouping, all-years files recorded as 0, and an empty map when VEK_Reports is absent.